Team workbooks are named after team abbreviations, and on Windows some of those names break: "CON", "nul" or "Com1" open a device, and a trailing dot or space is silently dropped. Workbook names should come out valid and identical on every system. When a user types a name Windows cannot take, they should be told the reason.

Today the team workbook stem in sheet's file_stem replaces control characters and / \ : * ? " < > | with underscores, inline. That covers bad bytes but not Windows' reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension) or names ending in a dot or space. I'll pull the character test into the platform file-names header as unfit_in_file_name, add device_name, and have file_stem append an underscore when either problem applies. I'll apply these rules on every system so Linux and Windows produce the same files. Edge cases: "COM" and "LPT0" are not devices; "CONSOLE.xlsx" isn't either.

For names users type, a name_refusal function gives the Windows cause, or "" on Linux. Tests should pin down the exact messages per case, the CON_/nul_/LPT9 _/P._ stems, and that COM and LPT0 stay unchanged.